The project JSON reader builds RFC 6901 pointer paths for its error messages, such as "unknown field" and "missing", with a small escaping routine that is private to this file. Other code that reports JSON locations needs the same escaping. Today it would have to duplicate the routine, and copies can drift apart, so that "~" and "/" come out encoded differently from one place to another. There should be a single shared way to turn a key into a pointer step, so that every error path is encoded the same way everywhere.

The file has a static helper, PointerStep, that prefixes a key with "/" and escapes "~" as "~0" and "/" as "~1". Reader::Object uses it for the "unknown field" and "missing" failures. ReadRecord uses it to build the `at` path for each field. ProjectFromJson uses it to build the path for each kProjectTexts entry passed to reader.Text. The escaping order matters. Each character is handled once, so a "~" in a key never gets double-escaped, and a shared version has to keep that per-character behaviour.

I want this escaping to live in one shared place, so I am deleting the local copy and calling a shared JsonPointerStep at all four sites. That name probably needs to be declared in a header this file already includes, or one I add an include for. I still need to check where it ends up and that its output matches the old helper byte for byte. Renaming the static function in place would not help, because nothing outside this file could reach it. I also prefer a per-step function to a whole-path builder. Three of the four callers here append one step to an existing path string, for example `path + step`, and the fourth uses the step alone, so a per-step function fits without restructuring those calls.

Error paths and behaviour should not change. A test should feed an object with an unknown key containing "~" and "/" and check that the reported path shows "~0" and "~1". It should also check that a missing required key still reports its pointer path. Ordinary keys like "format" should still come out as "/format".